The ErrorBox test that runs from a terminal checks too little. It runs each failing program in an empty directory, expects exit status 53, and only counts the lines on stderr. It never checks what the report says. It also never sees the computer overflow failure (status 6) that the desktop case covers. The terminal path should face the same failures as the desktop path, each with its own input, status and expected report line. Otherwise a wrong or garbled report on a terminal can slip through without any test noticing.

Today the parameterized ErrorBox suite builds its Failing cases inline inside INSTANTIATE_TEST_SUITE_P. Each case has a program, an input name, a result name, input content, a status and the expected report. NotFromATerminal does not use that data. It loops over a hard-coded list of three program names, writes nothing into the TempDir, and expects status 53 from all of them. That holds only because every program is missing its input. For computer, this means the terminal test exercises the file-not-found path and never the overflow one. The check on stderr is only count_lines equal to 1, so any one-line text passes.

I want both tests to read from the same table. I'll move the cases into a named array, failing, and instantiate the suite with ValuesIn over it. The desktop test keeps exactly the same cases and names. The terminal test then iterates the same array. When content is non-empty it writes it under the case's input name, so computer gets its out-of-range numbers. It expects f.status and checks the output with test::is_line against f.report, the same matcher the desktop test already uses. Keeping the list of programs and their failures in one place means a new failing case cannot silently reach only one of the two paths.

Edge cases: photo and tallage have empty content, so nothing is written and they still hit missing-input with 53. Their reports end in a "*", presumably a wildcard for the system's error text, which varies. The line-count check goes away, so is_line probably needs to reject extra lines; I should confirm what it does with trailing output. The Windows skip, the display, the terminal flag and the 5000 ms timeout all stay as they are.